When a tempo map is lined up with a recording, the beat times come from the averaged takes. They are then snapped to onsets where snapping is on, and smoothed. The musician has no way to move a single beat by hand and have that placement hold. Edits that a session keeps never reach the exported map.

Hand-moved beats should go exactly where they were put, ahead of both snapping and smoothing. The other snapped beats should stay on their onsets. A tool showing the beats should also be able to see, for each beat, its tapped time, its final time, and where it came from.

Today `RecordingBeatTimes` averages the aligned takes and shifts them by the recording offset. When snapping is on (`Snaps` is true), it calls `SnapAndSmooth`. That function runs `SnapBeats`, marks the Snapped beats as held, and smooths the rest around them. When snapping is off, smoothing happens earlier, on the bare average, before the offset is added. Both branches of `RecordingBeatTimes`, the one with a single group of takes and the anchored one, follow this same shape. Nothing in this path reads any edits the musician has made, and the only output is the final vector of times.

The edits belong at the point where snapped beats are held. An edit has to be applied after snapping, or snapping would pull the beat back onto an onset. It also has to be held by the smoothing, or the smoothing would drag it toward its neighbours. So I'll widen `SnapAndSmooth` so it runs whenever snapping is on or edits exist, and give it a `MovesBeats` test to decide that. Inside it, snapping becomes conditional. After that, `ApplyBeatEdits` from BeatEdits.h updates the times and returns which beats it touched, and those beats join the held set. The early smoothing must also be skipped when there are edits, not only when snapping is on. Otherwise the beats would be smoothed twice, the first time before the edits are applied. Applying edits as a separate pass after the whole pipeline would be simpler, but then the smoothing would not respect them. It would also leave the neighbours unaware of the moved beat.

For display I want each beat's origin: Tapped (snapping off), Snapped, Unsure (snapping left it unsnapped), or Edited. The natural place to record these is where the decisions are made. `RecordingBeatTimes` and `SnapAndSmooth` take an optional `BeatsOnRecording*` that collects the tapped times, the final times and the origins. When nothing moves the beats, the detail is just the beats twice, with every origin Tapped. A new `BeatsOnRecordingInDetail` wraps this behind `LinesUpWithRecording`, the same way `BeatTimesOnRecording` does. The result stays empty when the map is not lined up.

Some edge cases. With edits but no onsets or no snapping, the origins start as Tapped and only the edited beats change. Edits whose stored source time is slightly off the current beat should still find their beat; matching probably lives in `ApplyBeatEdits`, and I need to check how tolerant it is. An edit that lands on a snapped beat must win: Edited overwrites Snapped. Without alignment, edits must change nothing, because the edits only enter through the aligned path.

Other changes: `AnalysisOptions` gains an `Edits` vector, and the header declares `BeatOrigin`, `BeatsOnRecording` and the detail function. `TakeBook::ExportOptions` has to copy the session's edits in so that the export sees them. `BeatTimesForExport` probably goes through `RecordingBeatTimes`, so it should pick up the edits without further work, but I'll confirm that.

A test should build takes that have onsets everywhere except a gap, with snapping and auto smoothing on. It should check that the detail's Final matches `BeatTimesOnRecording` and that most beats in the gap are Unsure. Then it should edit one snapped beat and one beat in the gap, using source times a few ms off. It should then check that both land exactly on their targets with origin Edited, that Tapped is unchanged, that every other snapped beat keeps its time, and that the export contains the edited time. Finally, it should check that unaligned export bytes are the same with and without edits.